The payload decoder can inflate a compressed payload piece by piece. The ingest code, however, inflates on a background thread a little ahead of the reader, and that threaded reader is private to the ingest code. So it can't be reused, and nothing tests it directly, even though it involves threads, errors and early shutdown. I want the threaded read-ahead offered next to the piece-by-piece inflater, returning exactly the same bytes and raising the same errors. The tests should prove this across every payload case, including empty documents, damaged streams and a reader that stops early.

Today the test helper ReadInPieces builds a PayloadInflater, reads it through a buffer of piece_bytes until Read returns 0, checks that one more Read still gives 0, and compares produced() with the length it collected. The case table then checks that reading in pieces gives what DecodePayload returns, or the same error text as DecodeError. The threaded reader is the InflateAhead class in the ingest source, which offers Read, Drain and Empty. I am moving that logic into the payload module as PayloadReadAhead, and InflatedDocument in the ingest code will forward to it. Once it is a public class, it needs the same coverage the plain inflater has.

The simplest way to run both classes through one helper is to make ReadInPieces a template on the inflater type. The two classes share no base, and adding an interface just for the test would be clutter. The one problem is produced(): the read-ahead has no such accessor, because its count is kept on the reader's side. Both classes do have Drain, which reads the rest of the document and returns its whole length. Called after the read loop has ended, Drain must equal the collected size, so it replaces produced() for both. This also checks that Drain counts bytes that were already handed out, not just what remains.

The existing cases run with pieces of 1<<20, 4093 and 1 byte. 1<<20 is the same size as kReadAheadBlockBytes, so reads line up with block edges. 4093 straddles those edges, and single-byte reads are used only for short payloads. Because the helper returns e.what() when something throws, the read-ahead must raise the very error DecodeError reports, and only after every byte before the error has been handed out. That is the ordering the worker keeps by queuing its blocks and setting error and finished under the mutex. I am also renaming the test so its name says it covers the read-ahead too.

A dedicated test then covers what the shared loop does not reach. Empty must be true for an empty KAVZ document and false for a large one. After a partial Read of 100 bytes, those bytes must match the document's start, Drain must return the full length, and Empty must be true after the drain. A truncated frame, the first 5 bytes of Kavz("x"), must throw, either from the constructor or from Empty. The test wraps both in EXPECT_THROW, so it does not care which.

The last case is the one most likely to hang. A reader takes one head and then goes out of scope while the worker is still ahead. The worker is probably blocked in spare_changed.wait, since its two blocks are full, and only stopping can wake it. The destructor sets stopping, notifies and joins. The test passes just by ending, which pins down that the early shutdown never deadlocks.